Each headless command parses its "--NAME VALUE" / "--NAME=VALUE" options with its own copy of the same loop. Compare-folders and find-duplicates should keep accepting both forms, with the same missing-value and unknown-option errors and the same handling of plain arguments, and future commands should get that behaviour without another copy.

Today ParseCompareFoldersArguments and ParseFindDuplicatesArguments each loop over the arguments against a list of name/field pairs. Each takes the value from the next argument or from after "=", and fails with "unknown option" for any other "--" argument. Everything else is collected as a folder. Find-duplicates has a ternary on the field pointer to choose between "needs a mask" and "needs a number of bytes", and it converts --min-size inside the loop. I want one parser in this header. Each option carries its name, a string pointer and a description of what it wants, passed as an initializer_list (hence the new include) so the call sites stay a braced list. The plain arguments go into a caller-supplied vector.

The --min-size conversion moves out to after parsing. To keep the default when the option is absent, I seed the string with std::to_string(options->MinSize). An explicit empty value then fails from_chars and is refused, as are trailing junk and negatives. Tests should pin down both forms, each missing-value message, unknown options, the order of plain arguments, the kept default, and "--min-size=" being rejected.